The app's file handling now names the cause of a failure in the message the teacher sees: disk full, read-only, no permission, file in use, not found, and the like. The same handling refuses to sit on a named pipe or device left where a file belongs. The test support on POSIX cannot prove either yet. It has no table that ties real errno codes to the words expected for each. It also cannot tell whether the program got stuck opening a pipe for writing rather than reading, so such a hang would only surface as a stalled run. Both are needed so tests fail clearly.

The POSIX test helpers can already make a named pipe with makeSpecialFile and can tell, through pipeHadReader, whether something is blocked opening its reading end. That only covers a program waiting to read. If the code under test opens a path for writing and lands on a pipe, it blocks in open until a reader comes. I have no check for that, so a PipeInPlace watch that only asks about readers would miss half the regressions. I'm adding pipeHadWriter. It opens the pipe O_RDONLY with O_NONBLOCK and O_CLOEXEC. That open succeeds even with no writer, and it also releases any writer stuck in its open. Then I drain it. Any byte read means a writer was there, and so does EAGAIN, because a live writer with nothing written yet shows as EAGAIN. A read of zero with no bytes means no writer, since that is end of file. I read in a loop because the released writer may write at once, and I don't want its bytes left in the pipe. If the open fails, I answer false.

For the error words, I want a shared list of rows, each with a label, a raw code and the expected Chinese text. Tests can then feed real codes through the cause mapping and compare the wording. On POSIX the rows are ENOSPC and EDQUOT for a full disk, and EROFS for read-only. EACCES and EPERM mean no permission, ETXTBSY means in use, and ENXIO and EISDIR mean not a regular file. ENOENT and ENOTDIR mean not found, EFBIG means too large, ENAMETOOLONG means the name is too long, and EIO means a pulled stick. One error unrelated to files, EPROTO, should fall to the generic "系统拒绝了操作".

The Windows file needs its own list built from GetLastError codes, plus a pipeHadWriter stub that returns false. Tests should check that each row's code yields exactly its text. They should also check that PipeInPlace reports wasWaitedOn when a write hits a pipe.